A client that sends several HTTP/1.1 requests in one write on a single connection must get every response, in order. Today nothing confirms that the web server answers requests already sitting in its read buffer. It may answer the first and then wait for bytes that never come, stalling pipelining clients until a timeout. Each request should be answered from the bytes already received.

The suite already covers slow senders cut at the deadline and a busy port, but not several requests arriving together. The connection handling still needs a look. The likely trap is a session that reads into a fresh buffer per request, or that goes back to the socket before parsing what is left in the buffer. The leftover bytes of the second and third requests would then sit unparsed while the server waits for more input. Keeping one buffer for the life of the connection and parsing from it first avoids that. I would rather pin the behaviour with a test than add an idle timer to hide the stall.

The test opens a raw beast::tcp_stream, sends three GETs ("/url", "/index.html", "/url") in one asio::write, and then reads three responses into one flat_buffer. Before each read it calls expires_after for five seconds, so a server that waits forever fails that read with an error instead of hanging the run. Each read calls context_.restart() and then context_.run(). It asserts there is no error code, so the message names which response failed. It checks status 200 and that the middle body is the fixture's "<!DOCTYPE html>". The two "/url" bodies must match, which shows both "/url" requests get the same answer.